The settings and work folders that the program creates for a user are meant to be private, but on Windows they are made with ordinary directory creation. They inherit whatever access the parent allows, so they may be open to others. The Unix code walks every path component down from the root, so any ancestor it cannot stat makes setup fail, and the two platforms have drifted apart. I want both platforms to create only the missing folders, each one private to the user, with the same error messages. I also want the startup folder setup done in one place.

Right now `CreatePrivateFolder` has a separate implementation on each platform. On Windows it calls `std::filesystem::create_directories` and then checks `is_directory`, so every folder it makes gets an inherited ACL. The Unix version iterates the components of `folder` from the root and stats each prefix. It fails on any errno other than ENOENT, and it does mkdir 0700 plus chmod for each missing part. Both report through `detail::CannotCreateFolder`, which takes an errno. Because the Unix walk starts at the root, it touches ancestors it has no reason to touch. Followed on Windows, the same walk would try to create a drive or share root.

I want one shared walk and one per-platform primitive. The walk goes up from `folder` with `std::filesystem::status` until it reaches a directory, collects the not-found paths, and then creates them from the top down. It also stops after collecting `p` when `p == p.parent_path()` or there is no relative path left, so a missing root still gets passed to `MakePrivateDirectory`. Anything found that is not a directory or not_found becomes an error. The reason is the system text when `ec` is set, otherwise "フォルダではありません". Each platform then only has to supply `detail::MakePrivateDirectory`, which returns 0 or an error code. On Unix that is mkdir 0700 plus chmod, because the umask may strip owner bits. On Windows it is CreateDirectoryW with a protected DACL for SYSTEM and the user's SID, and ERROR_ALREADY_EXISTS counts as success. Since the error now arrives as a code or as plain text, the thrower can take a reason string and move into the anonymous namespace. I'm also adding a resolver that returns the executable folder when running portable, and otherwise creates the settings file's parent and the data folder.

Folders that already exist are left untouched, and only the missing tail is created. Relative paths probably end at an empty path, so callers should pass absolute ones. Tests should cover: a nested missing path being created with owner-only access, an existing directory being left alone, a regular file in the chain producing the "not a folder" error, and a root path never being created.